The panel's per-user socket only answers a "raise" from a second start. Anything else makes it hang up. Users want to drive a running panel from the command line through tarnwick-ctl, and that needs the panel to accept and answer control commands on the same socket.

Right now main connects PanelInstance::raiseRequested to a lambda that shows, raises and activates the monitor window. PanelInstance accepts connections itself in answer(). It reads each line, treats anything other than the exact raise request as a reason to disconnect, and otherwise writes the ok reply and emits raiseRequested. Because the socket logic is locked inside the one-instance claim, no other command can get through. I'd rather not grow PanelInstance into a command parser. It should keep only the claim and the listening QLocalServer, and expose it through server(). A ControlServer takes that server and hands each client to a ControlCore built on the monitor. The core then emits raiseRequested, so main reconnects the existing raise lambda to the core instead.

The byte-for-byte raise request and reply must stay as they are, because an older second start still sends the old line. If listen() fails, server() must come back null. Tests should check three things: a second start still raises the window, a command sent through the socket reaches the board, and a misbehaving client gets a refusal.